The Qt front end still uses Delphi-style names. Classes carry a leading "T", such as TDeletedFilesModel, TFileListModel, TFolderTreeModel and TShellInfo, and many data members carry a leading "F". That clashes with ordinary C++ naming and makes the UI code harder to read and extend. Please rename the UI classes to plain names without the prefix, and rename their private state to the usual trailing-underscore style. The models must behave exactly as they do now: same rows, same sorting, same icons and same header texts. Names that come from the file-system engine's header stay as they are.

The deleted-files table model is a QAbstractTableModel subclass named TDeletedFilesModel. It keeps its rows in FItems and its sort state in FSortColumn and FSortOrder, and it gets type names and icons from the TShellInfo singleton. sort() stores the column and order, then reorders inside layoutAboutToBeChanged and layoutChanged. SortItems() returns early when FSortColumn is below 0 or at or above kColumns, and otherwise does a stable sort through CompareItems. None of this is wrong, but the naming is carried over from a Delphi/VCL style and does not fit the rest of the C++ and Qt code. The sibling models for the file list and the folder tree, and the helper structs in the tests, use the same pattern, so I am doing the rename across all of them together.

It is purely a rename. The class becomes DeletedFilesModel, TShellInfo becomes ShellInfo, and the two sort members become sortColumn_ and sortOrder_ in both the header and the source. The bodies stay the same token for token: the same bounds check in SortItems, the same comparator captures, the same role handling in data(), and the same QualityText thresholds of below 70, below 99 and exactly 99. I will keep this step mechanical and not touch logic, so anyone reviewing it can check it line for line.

There is one boundary. PItemData and its fields (strFileName, strFolder, lStreamDataSize, wQuality, iIconIndex and the rest) are declared in fsengine/fileSystemDLLHeader.h and shared with the engine, so they keep their names. TNodeData and TNodeType in the folder tree model also stay for now. I am leaving FItems alone in this pass as well, in both the deleted-files and file-list models, and FVolume in the folder tree. Those still need a separate look so they don't end up half-converted without anyone noticing.

Because ShellInfo is renamed, every caller of TShellInfo::Instance() has to change, not only the three uses in CellText and data(). The same goes for every file that names the model classes: the views, the main window and the tests. The compiler will catch any I miss. moc regenerates from the Q_OBJECT header, so that side should take care of itself once the build reruns.

The one change that can be seen from outside is tr(). Its context is the class name, so the strings "Bad", "Fair", "Good", "Perfect", "N/A" and the column headers move from the TDeletedFilesModel context to DeletedFilesModel. Any existing .ts or .qm translations keyed by the old context would quietly fall back to English. The translation files probably need to be refreshed with lupdate, or the contexts renamed in them, and I should check that before calling this done.

For tests, the existing model tests should pass with only the type names updated. What they should pin down is behaviour that a careless rename could break. sort() records the column and order, and later SetItems calls re-apply that sort. An out-of-range column leaves the order untouched. The size column is right-aligned, icons appear only in the name column, and the header texts are unchanged. A quick look at a translated build would confirm the tr() contexts still resolve.